On Windows, two runs that share one settings file do not always wait for each other. Today the run lock comes from the spelling of the settings file's path. When the same program folder is reached another way, such as through a folder link, another drive letter or a short name, the two runs take different locks and step on each other's work. A late answer from one run can then undo what the other did. The lock should depend on the folder itself, as it already does on POSIX, and fall back to the path only when the folder cannot be told.

Right now `LockName` builds the session mutex name "Local\Quenbrook-run-" from an FNV-1a hash of `FullPath(settings_path)`, with letter case folded by `CharUpperBuffW`. Folding case handles differences in case, but the full path is still only a spelling. A symlink to the program folder, a mapped drive or an 8.3 short name each give a different hash, so they give a different mutex. On POSIX, flock locks the folder that holds the file, so the folder's identity decides it there, not its spelling. Windows should match that.

I plan to open the holding folder and read its identity, the volume and file index, through the existing helpers `OpenForIdentity` and `FolderIdOf` from the win32 file helpers and folders headers. I'll write the volume and the low index as hex into the name. I cut the folder out of the path at the last '\\', '/' or ':' and keep the separator, so a bare "C:" becomes "C:" and a root keeps its slash. If there is no separator, or the folder cannot be opened, or the id cannot be had, the code falls back to the old path hash. The lock then still works for the plain case. Using only `index_low` is probably enough to tell folders apart within a session, but whether the id holds a high part that also belongs in the name still needs a look. I'll move the hex loop into a small `AppendHex` so both branches share it. I must close the handle on every path.

The header comment on `TakeRunLock` has to say that the name now comes from the folder identity first and the path second. For the test, I'll extend the Wine restart test so the second run starts through a symlink to the program folder. It should pin down that both spellings wait on one turn: the late yes empties the root before the second run copies, and both copies stay.